Clicks in the editor often select the wrong thing. A click in the right part of a statement's box selects the block around it. A click in an empty branch column of a decision, more than about 40 pixels in, selects the decision instead of the column. A double click on that right part of a box inserts a new statement at the top of the program instead of editing the statement.

What I want is for every click to hit whatever is drawn under the pointer, at every zoom level, in the whole-program window and in block windows. The rectangle a window reports for an element should also follow the zoom.

The symptoms point to hit testing that disagrees with drawing. A box that is drawn wider than its text seems to answer clicks only over part of its width, and the rest falls through to the enclosing block. An empty branch column appears to claim only a fixed strip of about 40 pixels. The double click is worse than a wrong selection: it edits "the current element", which is then the enclosing block, and editing a block inserts a statement into it. That would explain a new statement at the top of the program. I still need to read the hit-test and element-rectangle code to confirm where the width is lost. My guess is either a fixed or measured-text width, or coordinates that are not scaled by the zoom.

My test fixes are to make the hit test use the same geometry the painter uses, and to express the rectangle the window reports in zoomed viewport coordinates. I prefer that to adding special cases for empty columns. The symptom in the empty column is the same disagreement, and one geometry for drawing, hitting and reporting keeps them from drifting apart again. Whatever code produces elementRect for tests and for highlighting has to scale with the zoom.

This has a knock-on effect in the existing helper that finds a point for an element by scanning the highlight rectangle. A branch block whose area is wholly covered by its own elements has no spot of its own inside that rectangle. Once hits follow the drawing, it is reached on its label, just above the rectangle. The scan therefore starts 8 pixels above the top. With that, the click test can also cover the first child of the fourth element of the every-kind design, {3, 0}.

The new test needs a design that makes the wide-box case certain. I use a block "Teil" holding a short statement "a", a decision "?" with two empty columns, and a statement of thirty x's. The long statement widens the block, so the box of "a" and both columns are far wider than their text. I open a block window on "Teil", maximized, and run the checks in both windows at 100 and 200 percent, with the scroll bars at zero.

At 200 percent, the reported rectangle of "a" must be twice its 100-percent rectangle. I allow one pixel for position and two for size, because of rounding. The rectangle must lie inside the viewport. A click four zoomed pixels inside the right edge must make "a" current. The same click near the right edge of each branch column must make that column current. A double click at the first spot must edit "a" with the answered text and insert nothing: the long statement stays third, there is no fourth element, and there is no second top-level element. I number the edit texts so each round shows a real change.

After the loop I reset the zoom. Then I add a check of the consequence that matters to users. A click in the middle of the empty "no" column, followed by "Anweisung", must put the new statement into that column at {0, 1, 2, 0}. The edge cases are rounding at doubled zoom, which the tolerances cover, clicks near but not on borders, and the block window, whose origin differs from the whole window's.